When a checked removal moves an item under a private name and judges it, the removal then looks that private name up again and empties whatever is there. Anyone who lists the folder can see the private name, so another program can swap a different folder in under it after the check. The removal must then take nothing that was not judged. It must report failure, leave the swapped-in folder intact, and leave no private name behind.

Today `removeCheckedItemAt` renames the item aside under an unguessable name and passes what lies there to `isExpected`. If the check passes, it calls `removeItemAt(parentFd, aside, device)`. That call runs `statAt` on the name again and recurses into whatever folder it finds. Between the judgement and that lookup, the name can be exchanged for another folder with RENAME_EXCHANGE, and the recursion would then empty the wrong tree. The device test and the mount-root test don't help, because a sibling folder on the same file system passes both. I could try to keep a descriptor from the check and remove through it. But the recursion is built on names, and the final `unlinkat` needs a name in any case. So the plan is to compare identities. I'll fold the body into an internal `removeExpectedItemAt` that takes an optional expected `FileIdentity` and returns EAGAIN when the stat of the name no longer matches it. The public `removeItemAt` and the recursive child calls pass nothing, so their behaviour doesn't change.

Returning EAGAIN lets the existing failure path handle the refusal: it stats what remains under the private name and moves it back where the user sees it. In the swap case, that puts the swapped-in folder back under "item" and keeps the judged folder wherever the exchange sent it. The header comment has to say this too. The test should do the exchange inside the check callback. It should then assert that an error comes back, that "item/precious" is still "keep", that "other/judged" is still "j", and that the folder has exactly two entries, so no private name is left.